The simulated camera's hang (set with setHangMs) is a plain sleep that nothing can end, and a test cannot tell whether a frame call is hanging right now. The speed-change test therefore has to guess with short sleeps and a hang just under the start-wait limit. It cannot show that a speed change returns while a grab thread is still stuck. Tests also cannot see when a simulated bus call such as MV_CC_StopGrabbing returns, only when it starts. The test should instead start a long hang, confirm that it is under way, end it on demand, and time a call from its entry to its return.

Today setHangMs only stores hangMs_. The next nextFrame copies it, clears it, unlocks and sleeps. No flag says the hang is in progress, and setting 0 cannot cut it short. I want the hang to wait on the camera's condition variable until its deadline instead. A hanging_ flag is set while it waits and read through a const hanging(). When setHangMs(0) arrives during a hang, it sets hangEnded_ and notifies, so the wait stops early. hangEnded_ is reset whenever a new hang begins, so an earlier end does not carry over. Waiting on cv_ is better than polling a flag in a sleep loop because the end is immediate and the lock is held the whole time, except inside the wait itself.

On the bus side, the existing call observer only fires on entry. I am adding setReturnObserver. To tell it which call returned, Inside needs to remember the call's name, so it gets a call_ member. Its destructor copies the observer under the lock and calls it outside the lock, as called() appears to do. reset() must clear it too. The test should set a long hang, wait until hanging() is true, run the speed changes, then assert hanging() is still true before ending the hang with setHangMs(0).